Today the only way to read a store file is to load the whole of it into memory. A caller that needs just a little of a long file, such as scanning a long list at start-up, pays for the full content. That caller needs to open a store once and read chosen parts of it, or stream it in small pieces. Every read must keep seeing the file that was opened, even after a write replaces it.

Right now detail::ReadStore opens the file on each platform and appends 64 KiB chunks into a string until the end. On POSIX it opens non-blocking with O_NOFOLLOW when links are replaced and rejects anything that is not a regular file. On Windows it insists on FILE_TYPE_DISK. Nothing outside it can keep that handle, so a partial reader has to take the whole text. I want a small class in the header that owns the open handle and offers positioned reads: pread on POSIX, looping on EINTR, and ReadFile with an OVERLAPPED offset on Windows, treating ERROR_HANDLE_EOF as 0. Because reads go by offset on one held handle, they stay on the file that was opened even after a replacement. The handle sits in an intptr_t so the header needs no platform types. The open logic moves into the constructor, which also checks IsStorePath and records when the file is missing.

Once that exists, ReadStore becomes a thin user of the class. It sizes its string from the size hint plus one byte, so the end shows up in the same pass. It grows the string by doubling, and falls back to 4096 when the hint is zero or at least 1 << 30. ReadPieces streams through a single 4096-byte stack buffer, so a caller that stops early never touches more memory than that. Tests should pin down several cases. A missing file must report Missing, and an unfollowed link must report Missing on POSIX. A read must stop as soon as the piece callback returns false. A reader opened before a replace must still see the old content, and a file whose size hint is wrong must still be read whole.